The sample installation has no scenario whose stock is missing, so the editor's missing-stock handling cannot be exercised against it. We want the sample to include a scenario that names some vehicles found only inside an archive and one found nowhere. The installation test should then accept exactly those vehicles lacking a loose asset file, and no others.

Today the scenario-document test in SampleInstallation asserts that every vehicle block's asset binary, found via AssetBin(v), exists as a loose file. Once the sample route gains a scenario referencing archived and absent stock, that assertion would fail for exactly those vehicles. I don't want to simply drop the check, because it is what proves the ordinary stock is laid out. So I tie the expectation to the stock lists the installer itself uses. A vehicle should have a loose file if and only if its name matches none of ArchivedStock() and none of AbsentStock(). I identify a vehicle by searching the block for ">name</Name>", which matches how names are written elsewhere in these documents.

Using equality rather than a one-way implication matters in both directions. It catches ordinary stock that goes missing. It also catches archived or absent stock that accidentally gets a loose file, which would quietly defeat the scenario. The test needs the new archived_stock header. Other counts elsewhere, such as scenario totals, will probably have to move too.